The main window still owns the relay and the tray icon and exposes its log models through accessors that exist only for tests. Relay and tray ownership is moving to a separate session object, and the window should stop exposing those models. Tests must still read what each log holds.

Today the tests reach the logs through Display::List1Model() and List2Model(), and the relay and tray through the window itself. Now that DesktopSession owns the relay and the tray, I want Display to stop handing out its models just so tests can inspect them. The tests still need row counts, data and Line() from both logs. The list views are already named "List1" and "List2", and the shared test header already has Control<Widget>(window, name), which looks a child up by object name. So in that header I can find the QListView by name and cast its model() to LogListModel. That means no new public accessor on the window.

The header needs the DesktopSession, LogListModel and QListView includes. Control returns null if the name is wrong, the qobject_cast returns null if the model is not a LogListModel, and the helper then dereferences whichever it got. That is acceptable in a test, because it fails loudly. The tests that used to call List1Model() switch to LogModel(display, "List1"). They should still pin down the greeting line, the List2 row count, and the cap that drops the oldest lines.